The HTTP transport opens a fresh connection for every request that is not an idempotent read (POST, PUT and the like), which is right. It then keeps that connection in the cache, though no later request reuses it. Each write leaves one more idle socket that the server also holds open, until the connection cache fills up. A write's connection should be closed once its answer has arrived. Connections used by reads should still be kept for reuse.

Today the engine sets CURLOPT_FRESH_CONNECT to 1 for any method that isIdempotentRead rejects. Such a request never goes out on a reused connection, so libcurl's silent re-send on a connection that died before any answer byte cannot repeat a write. The comment says the connection "is kept for later requests all the same". In practice a later write asks for a fresh connection again, so the kept one probably only helps a read that happens to pick it up. Meanwhile writes pile up idle connections on both ends.

The fix is to set CURLOPT_FORBID_REUSE to the same value as FRESH_CONNECT. I compute it once as a single "own connection" flag and feed it to both options, and I rewrite the comment to explain why the connection is closed. Reads keep 0 for both options, so pooling for GET and similar methods stays as it is. Because the handle is reused across transfers, both options have to be set on every request, and here they are. FORBID_REUSE only takes effect after the transfer ends, so the answer is still read in full before the socket closes.

The test sends several POSTs and PUTs and records the client port the server echoes back for each. It then sends a GET. I check /proc/self/net/tcp for an established IPv4 connection (state 01) from each port. No write port should still be connected, and the read's port should be. Parsing the hex local port is enough for this. The check is Linux-only and IPv4-only, which matches a loopback test server.